The webhook test support keeps its own copy of the temporary-HOME helper. That helper sets HOME to a fresh directory, clears LOCALAPPDATA, restores both afterwards and deletes the folder. The same job is already done by the shared test helper, so the two copies can drift apart. The webhook tests should rely on the shared helper and keep only their webhook-specific extra, reading the action log.

Right now the webhook TempHome owns all of its setup. Its constructor saves HOME and LOCALAPPDATA, makes a directory with mkdtemp from a "vestral-home.XXXXXX" pattern under the system temp path, points HOME at it and unsets LOCALAPPDATA. If mkdtemp fails it throws a runtime_error. The destructor restores both variables and calls remove_all on the folder with the error ignored. It also has environment() and restore() helpers in an anonymous namespace. This duplicates vestral::test::TempHome in the shared support header. I'll make the webhook class derive from that one and delete the constructor, destructor, copy deletions, members and the anonymous helpers.

The only thing left is log_text(), which must now reach the folder through the inherited path() accessor, not m_path. I still need to check that the base class has the same behaviour: LOCALAPPDATA cleared, both variables restored, and a path() accessor visible to the subclass. I also need to check that the header includes the shared temp_home.h. The existing webhook tests that read logs.txt under .local/share/vestral should keep passing unchanged, and that is the check.